Today a very long text written to a report (for example a program name of megabytes) is copied into the report's buffer. So it is held twice, and the buffer keeps that size until the run ends. A long name should go to the file without being copied. The output must stay byte for byte the same, and memory should stay bounded when names are huge.

The report collects text in a pending buffer and writes it out when the buffer fills. A text at least REPORT_BUFFER_BYTES long is appended whole like any other, probably after the buffer grows to hold it. The capacity then stays large for the rest of the run, and the text sits in memory twice. The fix I want is inside reportText. When the text is that long, I write out what is pending first and then write the text straight from the caller's string. Shorter texts stay collected as now. Order matters: earlier text must come out before the long one. I would rather do this than split the long text into buffer-sized chunks through pending, because writing it directly needs no copy at all.

The test pins down several things. A text just under the buffer size is still collected. A name of four buffers plus three bytes can come after a little pending text or after nearly a buffer of it. Pending capacity stays below two buffers, and later below four, after such writes. The file reads exactly in order. Callers such as the exports and programs.dat probably also need to hand names on in pieces rather than build whole lines, and that still needs a look.